When a level's script is missing, broken, stopped partway, or has no GameField table, starting that level goes wrong. The board logs that it did not load, but play still begins on a half-read level. A script with no GameField table is reported as lacking a move or time limit, which misleads whoever fixes the data. Any level whose data cannot be used should send the player back to the map in its first frame, with one accurate log line. The reason should also stay queryable afterwards so tools can report why the level was refused.

Today `MainMode::readLevelRules` refuses a level in only two cases, and both set `mLimitRefused` and write their own log line. The first is star thresholds that decrease. The second is a zero `limit`. When `openTable("GameField")` fails, it pushes an empty table and reads goals and ice from it. It then tries the table again for `LevelLimit`, finds nothing, and falls through to the "no move or time limit" refusal. A level with no GameField table therefore gets the wrong reason. Nothing checks `script.failed()`, so a read that raised or hit its bound is treated like missing values. And when the board itself fails to load, `GameLevel::loadLevel` only logs `mField->lastError`. MainMode never learns of it, so the level starts anyway.

My plan is to make the board's failure visible and let one path do all the refusing. `GameLevel::loadLevel` will keep the error in `mLoadError` instead of logging it. `onLevelLoaded` will check `loadError()`. If the rules have not already refused the level, it sets the refused flag, keeps the board's text, and logs that the level did not load. The board has already noted its own "ERROR:" line, so this second line stays short. I am renaming `mLimitRefused` to `mLevelRefused` because it no longer covers only the limit. Next to it I am adding `mRefusal`, exposed through `levelRefusal()` for the tools, and a `refuseLevel(why)` helper. The helper sets both and writes the one "has …; back to the map" line that the two existing refusals each spell out today.

Inside `readLevelRules`, a missing GameField table now simply returns. The board will fail on the same missing table and give the right reason, so reading goals from a fake empty table is pointless. I read goals and ice, and then read the limit fields only while `!script.failed()`. I close the table once, and return without a refusal of my own if the read failed. `GameField::loadLevel` then sees the failed script and reports it, and that report reaches me through `onLevelLoaded`. I also move `delete mLimit` ahead of every early return so that a refused or failed level never keeps the previous level's limit helper.

I considered refusing straight from `readLevelRules` for every failure. That would have duplicated the board's message, and it would miss board failures that happen when `readLevelRules` is never called. `GameField::loadLevel` now skips that call when `script.refused()`, meaning the script ran too long or used too much memory. The loaded-error hook covers all of those cases in one place.

Other files change alongside this. `readLevelPreview` stops treating a vanished level file as fatal, and it logs the missing table itself, so the map state and the window preview lose their duplicate log lines. The map shows zero stars when the thresholds were never read. `GameField` also builds a clearer `lastError` when the script failed to run rather than lacking the table.

Edge cases I need to handle. `mRefusal` is cleared in `onStateActivated` alongside the flag. `updateLevel` clears only the flag when it calls `showMap`, so the reason survives for tools. Decreasing thresholds take priority, because `onLevelLoaded` does not overwrite an earlier refusal. A test should cover four things. A script with no GameField table returns to the map with the board's reason, not the limit message. A script that errors while its table is being read is refused with a failure reason. A missing limit still gives "no move or time limit". `levelRefusal()` is empty after a good level starts.